When the plug-in is handed a host state that does not start with the "VC2!" header, it treats the bytes as an LV2 state (Turtle text) and builds a JUCE string from them without checking them first. JUCE walks UTF-8 by the length each lead byte announces, so a malformed or truncated sequence can carry it past the end of the data. Such input should be refused before any text is built, with a clear reason saying it is not well-formed UTF-8. The check the XML state path already applies should also be used here.

Today `utf8Valide` lives in the state-checking file as a helper taking `const unsigned char*`, and only `xmlAcceptable` calls it, with a `reinterpret_cast` at the call site. It accepts ASCII and multi-byte sequences whose lead byte is 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. It rejects a sequence that runs off the end (`n - i <= suite`), continuation bytes lacking the 10xxxxxx pattern, overlong forms, surrogates and code points above U+10FFFF. The LV2 branch of `etatHoteLisible`, in another file, passes the host's bytes straight to `juce::String::fromUTF8` with nothing like that in front of it. That is the gap: the XML path is guarded and the LV2 path is not.

I would rather not write a second validator next to `etatHoteLisible`. That would give two copies that could drift apart on things like surrogates or the F4 upper bound. Instead I make the existing function callable from outside. I declare it in the header next to the other state limits, and move the comment explaining why JUCE needs well-formed input to that declaration. The parameter becomes `const void*` and the function casts internally, because `etatHoteLisible` holds its data as `const void*`. With that change `xmlAcceptable` no longer needs its cast either. I also move the definition to the end of the namespace, after `etatHoteAcceptable`. The header declaration now makes it visible ahead of its callers, so it probably no longer has to sit among the file's local helpers. Apart from that cast, the body stays exactly as it is.

In `etatHoteLisible`, the check goes first inside the branch for data that is not "VC2!", before `fromUTF8`. On failure it sets `raison` to "not a host state (an LV2 state is UTF-8 text, and this is not well-formed UTF-8)" and returns false. This branch also catches anything shorter than 4 bytes. Empty input passes the validator and then falls through to the existing `indexOf (cleEtatLv2)` lookup, as it does now. There is a difference from the XML path to keep in mind. `xmlAcceptable` cuts the text at the first zero byte before validating, while the LV2 path checks all of `taille`. Embedded zeros are plain ASCII to the validator, though, so they do not cause a rejection by themselves.

Nothing else should need to change. The validator's behaviour is the same, so `xmlAcceptable` accepts and refuses the same inputs as before. Any other code that was using the old `unsigned char*` form would probably need a look, but the only caller I know of is `xmlAcceptable`.

Tests should pin down several cases. A non-"VC2!" buffer containing a truncated multi-byte sequence at its end, a stray continuation byte, an overlong 0xc0/0xc1 lead, an encoded surrogate, or a lead byte of 0xf5 or higher must make `etatHoteLisible` return false with that exact reason. A well-formed LV2 state, including one with non-ASCII characters, must still be read. The existing XML-state tests should pass unchanged. Direct tests of `utf8Valide` should cover an empty buffer and the boundary code points U+10FFFF (accepted) and U+110000 (refused).